The command-line calculator can only compute the reaction itself, as a report, a table or a summary. The window can also compute the equilibrium composition over every species the feed's elements allow, optionally with graphite and a chosen list of species. That composition should be available from the command line too, so that it can be scripted. Invalid option combinations should get clear refusals, and the help should list the new options.

The options parser currently knows --table, --summary, --targets and the rest. An unknown name such as --verbose is refused as 不明なオプションです. In this test file, RefusedCommandLines pins each refusal message, and HelpNeedsNoFileAndDescribesEveryOption checks that the help text mentions every option. I am adding --composition, --graphite and --species A,B,... to the options. The command runs the composition from the reaction file's reactants through the engine's composition code, not through the reaction run, and writes its table with its own trailing empty line.

These tests need to pin down the refusals. --composition together with --summary is refused with "--composition は --table、--summary と同時に指定できません". --species without --composition (and likewise --graphite) is refused as "--graphite と --species は --composition と一緒に指定してください". A species list with an empty item, like "CO,,H2", is refused because the parser trims each item and rejects empty ones. I reuse the existing parser's refusal style rather than silently ignoring stray flags, because a script that passes --graphite alone would otherwise get a report it didn't ask for. --species has to be marked in takesValue so that the separate-argument form works. The help check should list all three new options. Output correctness is covered separately in a composition test file.